On a machine whose clock runs in UTC, the event report (cancellation, correction letter) prints its "DATA / HORA DA IMPRESSÃO" in the machine's zone. It should use the event's own zone. When the event's XML is at hand, either read from file or returned by the service, the printing time should follow the offset of its dhEvento, whatever the time-zone setting says. Without XML, it should follow the offset the event would be written with under the setting for its authority's state, with the national environment treated like Brasília. Users in other zones, such as Acre, currently see a wrong time.

The printing-time cell of the event report, rllDataHoraImpressao, is probably filled from the component's clock as it stands, without regard to any zone. The result is tied to the machine's own offset rather than to the document. On a UTC machine at 10:00 the report would read 10:00 for an event signed at -03:00, even though everything else about that event lives at -03:00. The same problem shows up on the DANFE forms and on the voiding report. The event request itself also has to carry dhEvento in the configured zone, so this report is one of several places that need the same rule.

The rule I want has two branches. If the event carries XML, in evento.XML when read from a file or in RetInfEvento.XML when the service returned it, I take the offset written in its dhEvento and shift the current UTC instant into it. That offset wins even if the setting is manual at +01:00, because the document has already committed to a zone. If there is no XML, I fall back to the offset that dhEvento would be written with: the manual TimeZoneStr under tzManual, or, under tzPCN, the zone of the state given by the event's cOrgao. The code already has TTimeZoneConf and a state-to-offset mapping for writing dhEvento, and I reuse those rather than inventing a second table. That keeps the printed time and the written time in agreement.

The edge cases are easy to miss. cOrgao 91, the national environment, is not a state, so under tzPCN it has to map to Brasília (-03:00) and must not fall through to something odd. Acre (12) must come out at -05:00. The XML branch should look at the event's XML first and the return's XML second, and either one alone has to be enough. Only the time should shift. The test keeps the date at 05/03/2026 because these offsets don't cross midnight from 10:00 UTC, but the conversion should act on the full datetime anyway, not on the clock time alone.

The test I add sets the fixture clock to offset 0 and uses an XML whose dhEvento is at -03:00 with cOrgao 35. It then loops through five cases under SCOPED_TRACE: XML on the event with manual +01:00, expecting 07:00:00; XML only on the return, also 07:00:00; no XML with manual -02:00, expecting 08:00:00; no XML under tzPCN for Acre, expecting 05:00:00; and the national environment, 07:00:00. Each case checks the whole cell text, user "maria" included, so the label and suffix stay pinned as well.

Besides this report, the DANFE A4 forms need the same logic keyed on dhEmi and the invoice held in the component's collection. The voiding report has no time of its own, so it uses its cUF under the setting. Event generation must write dhEvento in the configured zone for the authority's state. Each of these gets its own test in its own file.